When an adoption is interrupted, the next admin command cleans up the leftover working folder from the restore step. The temporary database built while reading the program's schema gets no such cleanup: it lives in its own anonymous temporary folder, so a killed run leaves it behind in the temp directory. Every temporary file an adoption makes should live where the next command will find and remove it. A long adoption should also not keep the source's copy and backup any longer than it needs them.

Right now `Restore` creates its own `QTemporaryDir` from `AdminTemporaryPattern(QDir::tempPath())`. That name is what lets a later command recognise and remove the folder after a kill. Inside it go the copy of a local source and the gbak backup, and the folder disappears when `Restore` returns. `RegisterSchemaCatalog`, called earlier from `Adopt`, makes a plain `QTemporaryDir` with the default name and builds schema.fdb there. If the process dies while that schema database is being created or read, nothing later knows the folder belongs to us, so it stays behind.

I want one working folder per adoption, made once in `Adopt` with the admin pattern, and handed to both steps. `RegisterSchemaCatalog` takes a folder path and places schema.fdb in it. `Restore` takes the `QTemporaryDir` and writes into it. Giving the schema step its own folder under the same pattern would also work, but it would mean two folders, two checks for free space, and two error texts for one command.

The catch is lifetime. The shared folder now lasts until `Adopt` returns, so the source's copy and backup would take up disk for the rest of the adoption, not just during the restore. So once the restore has succeeded and the register file has been made private, `Restore` removes source.fdb and source.fbk itself. For a backup file given directly, source.fdb probably never exists, and `QFile::remove` on a missing file simply returns false, which is harmless. If the restore throws, the removal is skipped and the folder's destructor cleans up.

The failure to get a temporary folder now reports as `AdoptionStop` from `Adopt`, before the schema message, instead of `DbError` from the schema step. Any other callers of `RegisterSchemaCatalog` need checking and updating.

Tests should pin down three things: schema.fdb is created under the folder passed in; after a successful adoption no folder matching the pattern remains; restoring from a backup file still works.